If a generate or assemble run is stopped after it has published its outputs but before it has removed the state's secret files, running the same command again fails with "output already exists". The plan, tasks and results stay on disk, and finishing the job means cleaning up by hand. A rerun should finish the job instead. Outputs already written by this same plan should be kept, the manifest id printed, and the remaining steps done. Any output that is not this plan's must still be refused, so that nothing unrelated is ever overwritten or accepted.

Today `publish_puzzle` writes the epoch key, then the manifest, then prints the manifest id. After that, `remove_state` wipes the state. `run_assemble` refuses at the start if either output exists, and the publishing step checks again atomically. So there are two windows where a stop leaves a run that cannot be rerun. One is after the epoch key is written but before the manifest. The other is after both outputs are written but before the state is gone. In both cases the outputs exist, so the rerun is rejected even though they are exactly what this plan would produce.

I want a single function that looks at the two output paths against the plan and the signing keys and reports what an earlier run published: nothing, the epoch key only, or both. Anything else counts as "output already exists". An epoch key output only counts if it is a regular file, checked with `lstat` so a symlink is not followed, and `read_key_file` on it returns the plan's `epoch_key`. A manifest output only counts if it is a regular file, parses, verifies under `keys.public_key`, and its puzzle's epoch and `key_commitment` match the plan. A manifest without an epoch key is refused, because publishing never writes them in that order.

Callers then branch on the result. For "both", nothing new is built or signed. I read the manifest back, print its `manifest_id`, and go straight to `remove_state`. That skips reading and verifying results, which may already be partly wiped. For "epoch_key", `publish_puzzle` skips the epoch key and publishes the manifest and id as usual. For "nothing", it behaves as before. I pass the classification into `publish_puzzle` rather than having it reprobe the disk, so both callers decide once and early. The generate path with a state gets the same treatment. The `kOutputExists` string that both commands now share probably has to move into a common header.

`run_assemble`'s early check has to loosen too. It should only refuse existing outputs when there is no plan file in the state. When a plan file is present, the detailed classification happens after the plan and keys are loaded. This depends on the plan file outliving everything else during removal. Right now `remove_state` wipes the plan first, so a stop in the middle of removal would leave tasks and results behind with no plan, and a rerun would then reject the existing outputs. I move the plan wipe to the very end: tasks, results and leftover staged files first, then the plan as the last step.

The edge cases all come down to the outputs not matching this plan. An epoch key file holding a different key is refused, as is one that is a symlink or a directory. A manifest signed by another key, or for another epoch or key commitment, is refused. A manifest present with the epoch key missing is refused. An unreadable manifest is refused, since a parse failure counts as not holding the manifest. Partial staged files from an interrupted publish should still be caught by the leftover-staged cleanup, though that is worth a look.

Tests should cover the following. A rerun after only the epoch key exists completes with a valid manifest and removes the state. A rerun with both outputs present prints the id of the manifest on disk and removes the state. Foreign, mismatched or symlinked outputs still fail with "output already exists". Removal interrupted after the tasks are wiped but before the plan can still be finished by running again.